Our GUI tests save screenshots of dialogs and windows to hard-coded places. Some go to fixed /tmp paths with ad-hoc prefixes like "wt17-" or "wt26i_", and others go to the system temp dir with a "wxa-" prefix. The files are hard to find, may collide, and fail on machines without /tmp. Every test should save its screenshots the same way, under a short descriptive name.

Right now the system-version tests call d->grab().save(...) with literal paths, "/tmp/wt17-sysversion-code.png" and "/tmp/wt17-sysversion.png". The language-update test does the same, and the form and custom-view tests build paths with QDir::temp().filePath and a "wxa-" prefix. Each test picks its own directory and naming scheme, so the location and prefix logic is copied into every call site. I'll give these tests one shared helper, test::windowShot, declared in a header they all include. It takes the widget and a base name such as "sysversion-code" or "sysversion", and it decides the directory, the prefix and the extension in one place. The langupdate test wraps the call in QVERIFY, so the helper has to return whether the save worked, the way QPixmap::save does. Callers that ignore the result stay as they are.

Along the way there is a small cleanup in this file. The ternary over Identity values switches to brace initialization, Identity{0, 4, 3} and Identity{0, 2, 4}. The comparison against stored() stays the same. I should also check that the menu pixmap in the view-menu test still captures correctly through the helper. To test it, I'd check that the helper writes a non-empty image and that two different names never overwrite each other.